When importing members from a CSV file, the importer only works if the header uses column names it already knows, such as "Jahrgang". Club exports often use other headers, like "Jg." for the birth year. A user should be able to tell the import dialog which file column holds which field, so that such files can still be imported without first renaming the headers by hand.

Right now the import test only passes because the member file's header spells out "Jahrgang", which the importer recognises by name. A file with a header like "Jg." has no known name for the year column, so the year cannot be picked up. Mapping headers to fields purely through a fixed list of spellings will always miss some export, and adding more aliases only moves the problem. I would rather let the user assign columns in the dialog: one selector per field, pre-filled from the known names where they match and left for the user to set otherwise. The preview table should probably refresh when a selection changes, so the checked rows reflect the chosen mapping.

For the test, I switch the header in the members file to "Jg.". Inside the dialog callback I find the combo box for the year, which I plan to name "importColumn2", and select "Jg.". The test then checks that the same rows are checked and imported as before. That shows that a manual assignment gives the same result as automatic recognition. The other columns keep their known names, so they should still be detected automatically.